jsonString, which quotes text for JSON output, is hard to follow. Its per-character loop mixes the simple cases (quote and backslash escaping, control characters, plain ASCII) with a long, deeply nested branch that checks UTF-8 sequences, and every branch moves the index itself. The function should be flatter and easier to review. The UTF-8 rules should be readable on their own, not buried in the loop. The output must not change at all: the same escapes, well-formed UTF-8 passed through as is, and the same U+FFFD replacement for anything malformed.

Today jsonString walks the text byte by byte, and each branch moves i forward itself. A quote or backslash gets a backslash before it. A control byte below 0x20, or 0x7f, becomes a \u00xx escape. Bytes below 0x80 are copied. The final else branch does the whole UTF-8 check inline. It works out the length from the lead byte, requires the lead byte to be below 0xf5 and the sequence to fit in the text, and requires continuation bytes of the form 10xxxxxx. For three-byte sequences it refuses E0 followed by a second byte below A0, and ED followed by A0 or above. For four-byte sequences it refuses F0 below 90 and F4 at 90 or above. It then either appends the sequence or writes \ufffd and advances by one byte. The nesting and the scattered ++i are what make the function hard to read.

I'll move the sequence check into a small helper in an anonymous namespace. It returns the length of the well-formed sequence starting at a given byte, or 0 if there is none. In the loop, the high-byte branch then only decides between copying n bytes and writing \ufffd. It moves i by n or by 1, then continues, and every other branch shares a single ++i at the bottom. I'm choosing a length-returning function over a bool validator, because the caller needs the length anyway. I'll fold the 0xf5 cutoff into the length choice, so the helper has one early exit for "no sequence" and "doesn't fit".

The helper has to match the old rules exactly. The E0/ED and F0/F4 tests now apply to the lead byte alone, without a separate n == 3 or n == 4 guard. That is equivalent, because each of those lead bytes only occurs with its own length. The second byte is read only after the bounds check. Short-circuiting also keeps the E0/ED and F0/F4 tests from reading byte(1) for two-byte leads. C0, C1 and lone continuation bytes still give length 0. A truncated sequence at the end of the text still gives 0, so each bad byte produces its own \ufffd and the scan resumes at the very next byte. That resync behaviour must stay.

Tests should pin the output, byte for byte. Cover a quote, a backslash, a control byte, 0x7f and plain ASCII. Check that valid two-, three- and four-byte characters are kept. Check that each of these gives \ufffd: an overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80, a lead of F5 or above, C0 and C1 leads, a stray 0x80, and a multi-byte lead cut off at the end of the string. For that last case, also check how many replacements appear and what text follows. No callers should need changes, since the signature and output stay the same.